Apps built with the webview Builder get no notice when the frontend starts listening for an event. A plugin such as deep-link handling needs that moment so it can emit something it has been holding for the first listener. Without it, early events are lost or need workarounds. We want a hook the builder takes that fires on each frontend listen, with an app handle that can emit.

Today the test helper builds AppConfig by aggregate initialization, with a positional list of seven fields ending in nullptr and false. Once AppConfig gets another member, probably the listen callback or a field near it, that brace list breaks or binds values to the wrong fields. So I switch the helper to default-construct the config and set only product_name, version and identifier by name. That makes it robust to new fields. Moving the callback into AppConfig is the option the aggregate suggests. I prefer a Builder::on_listen method next to config, allow and service, because it matches how services and the setup hook are registered.

The hook receives a const AppHandle& and the event name as a string_view. Emitting from inside the hook must work, since that is the deep-link use case. The test uses a bare Builder with no config, calls listen("deep-link-received") on the headless app, and checks that the hook saw exactly that name once. It then checks that events() holds one entry whose payload is the name. I still need to confirm that build_headless works without config, that HeadlessApp exposes listen(), and that emitting re-entrantly is safe.